A measurement's counters cannot tell whether a clipped point was already at full scale when the input device delivered it, or only after the capture gain. Gaps shorter than a whole block of zeros are not counted as silent at all. Both would help users diagnose a bad recording.

Right now ClearAnalysisState resets m_blockClipped, m_pointsWithSignal, m_clippedPoints and m_silentPoints. Counters reports clipped and silent points. A point only counts as silent when its whole block peak is zero, so a dropout of a few dozen frames inside a block goes unnoticed. Clipping is also a single mark, so clipping at the device and clipping at the gain look the same. I plan to turn m_blockClipped into bit flags, one for clipping after the gain and one for clipping before it. I also want to track a run of zero frames and raise a per-block gap flag once 64 zeros in a row arrive.

In this file, the reset has to clear the new analysis state, m_zeroRun and m_blockGap, along with the new m_deviceClippedPoints atomic. Counters has to return deviceClippedPoints next to the others, read with acquire ordering like the rest. The zero run should be cleared on reset as well, so that a stale run cannot push the first block after a reset into a gap. Tests should check that holes of 64 or more zero frames count as silent wherever they fall, that 60 zeros do not, and that device-clipped points are counted only when that flag is set.